The app collects no usage report in ordinary runs, so we have no insight into which card-reader vendors are actually in use. A report should start once the server is up and stop cleanly when the UI exits. The tray menu also can't reach the updater unless the startup hooks set it explicitly; it should fall back to the server's updater.

Right now runOrdinary loads prefs, starts the server, runs the background-services hook, then calls runUI with only the config, the readers and a shutdown callback before running the shutdown itself. Nothing records usage, and runUI gets no menu hooks at all. I want a telemetry object created right after the prefs are loaded, since it probably depends on user consent stored there. I'll start it only after the server exists, because the report needs the loaded vendors derived from server->readers(). It stops after runUI returns and before (*shutdown)(), so teardown runs in reverse order of startup. I'll mark that region with comments so later long-lived parts follow the same pattern.

For the menu, I'll copy hooks.menu and fill in updater from hooks.server.updater only when it is empty, so an explicit menu updater still wins. runUI's signature has to gain the MenuHooks parameter, and its other callers need a look. A test should check that stop runs even on the Quit path, and that the updater fallback applies only when the menu updater is unset.